When the landing light's spread or pitch comes in as not-a-number or infinite, the ground splash can still be placed with odd values. Such beams should give no splash at all, just like beams that find no ground.

Today place_splash builds the projection and then rejects it only if H is not positive or if any of the derived values is not finite: H, d_near, w, len, c, the centre and the four u/v slopes. The inputs the placement starts from, e, h and W, are never checked themselves. I suspect a bad input can fail to reach those outputs, probably through a clamp or a min/max that quietly drops a NaN, so the finiteness test passes and a splash is placed from garbage.

The simplest robust fix is to put e, h and W into the same all[] array, so one any_of check covers both inputs and outputs. That avoids a separate early guard and keeps one exit path that returns false before landing_splash_projection is written. Tests should show that a NaN spread and an infinite pitch give landing_splash_on of 0, while ordinary cases still place the splash: a 95° or 0° spread, or a 30° pitch.